Several end-to-end CLI test files each define their own copy of the shell-quoting helper, the result struct holding exit code, stdout and stderr, and the code that runs the binary in a temp folder. The copies are already drifting apart: one adds a shell prefix, another extra redirections. The tests should share one runner so a fix or feature in it lands everywhere.

Today this test file builds its command by hand. It cds into the temp dir, runs exec on QUILLET_CLI_PATH with each argument quoted, and sends stdout and stderr to .out and .err inside the dir. It then calls std::system and turns the status into an exit code with WIFEXITED/WEXITSTATUS, giving -1 when the program did not exit normally. The apply, diff and other CLI test files carry near-identical copies. Apply adds a shell prefix before exec, and diff prepends the "diff" subcommand and appends extra redirections. So I am moving Quote, CliResult and a RunProgram(path, dir, args, shell, redirections) into a shared support header. Each file keeps a thin RunCli wrapper so no call site has to change.

In this file the wrapper just forwards to RunProgram. The shared runner has to keep the exact shape: quoting of embedded single quotes, the .out/.err file names, the -1 for abnormal exits, and the shell prefix and redirections placed where the old copies put them. With the defaults empty, the command probably differs from the old one only by whitespace. The existing tests in each file are the check: the same exit codes and the same captured output, byte for byte.